Components that point at other components (a popup menu's popup component, a tray icon's popup menu) each hand-write the same free-notification bookkeeping. I want one shared, consistent way to hold such a reference, so it is always cleared when the target is freed.

Today TPopupMenu::SetPopupComponent and TTrayIcon::SetPopupMenu repeat the same steps. Each takes the component lock, calls RemoveFreeNotification on the old target, assigns the new one and registers with FreeNotification. Each Notification override then clears the field under the lock when opRemove names it. Every new reference property would copy this again. I will put a pair of protected templates on TComponent instead: one sets the field, and one drops it from Notification. Templating on T keeps each field typed (TPopupMenu*, TComponent*) without a wrapper class or a change to any field's declaration. Both use FLock. I need to confirm that this is the lock the subclasses reach through Lock().

The setter returns early when the new value equals the current one. That avoids a needless unregister and re-register. Setting nullptr only unregisters the old target. The drop helper compares against the plain TComponent* it receives, so any type works.

After that, both call sites shrink to one line each. Tests should check four things. Freeing the target clears the field. After reassignment, freeing the old target leaves the new reference alone. Setting the same value twice and then freeing still clears it. Setting nullptr unregisters.